Rewind takes a snapshot of the machine every few frames and compresses each whole state with zlib before keeping it. Between two snapshots a game changes only some dozens or hundreds of bytes of its roughly 100 KiB state, so the full compression is mostly wasted work on a path that runs several times a second while playing.

Taking a snapshot should be cheap. Rewind must behave the same: snapshots come back newest first and exactly as taken. The ring must still drop the oldest snapshots when there are too many or they use more memory than the cap allows.

Today `RewindRing::push` runs `compress2` at level 1 on every state. It writes the result into `packed_` after a 4-byte size prefix, copies it into a fresh vector and appends that to `snapshots_`. While there are more than `most_` snapshots or `bytes_` exceeds `cap_`, it drops from the front. `pop` takes the back entry, reads the size and calls `uncompress`. Every snapshot is independent, and each one pays for a full pass of the compressor over the whole state, even though almost all of it matches the previous snapshot.

I want to keep the newest state whole and store each older one as an undo record: the bytes in which it differs from the snapshot after it. This direction fits both ends of the ring. `pop` copies `newest_` out, then applies the last undo record to `newest_` to rebuild the one before it. Eviction just drops the front record, because nothing depends on the oldest. Forward deltas from a keyframe would make dropping the oldest snapshot mean rebasing the chain. Compressing the deltas would bring back the cost I am removing, and the records are already small.

An undo record starts with a 4-byte field holding the older state's size. Then come runs, each written as the count of equal bytes skipped, the run length, and the older state's bytes for that run. A run header costs 8 bytes, so a gap of equal bytes shorter than `2 * FieldBytes` is folded into the current run rather than starting a new one. That keeps a record from being much larger than the state even when changes are scattered. Finding the next difference compares 8 bytes at a time through `memcpy`, since most of the state is equal, and then finishes byte by byte. The record is built in a reusable `work_` buffer and copied into the deque at its exact size.

The two states may differ in size, so I compare only the common prefix. When the older state is longer, its tail goes in as one final run. Applying a record first resizes the state to the stored size, which truncates it when the older state was shorter and makes room for the tail when it was longer. Memory accounting becomes the sum of the undo records' capacities plus `newest_.capacity()` while a newest state exists. `size()` counts the records plus one for the newest. The eviction loop needs one new case: if no undo records remain and the ring is still over the cap, the newest state alone is too large, so I drop it and leave the ring empty. `clear` resets the records, their byte count and the newest flag.

The header comment and the class members change to match. The file no longer needs zlib or the 4-byte size prefix constant. Whether the build still needs zlib for anything else is something I still have to check.

A test should push a series of states with a few scattered changes and pop them back, checking each against what was pushed, newest first, until `pop` returns false. It should include states that grow and shrink between pushes. It should also cover changes separated by up to 7 equal bytes and by more, so both the merged and the split runs get round-tripped. Other cases: with a small `most` or `cap`, the oldest snapshots are dropped and `size()` matches the number of pops that succeed. A single state larger than the cap leaves the ring empty. After `clear`, or after popping everything, `bytes()` is zero.